Several test files each declare their own anonymous struct of a string plus an expected boolean, and each repeats the same loop that checks a predicate and prints the quoted input on failure. The pattern should be shared so that these text-predicate tests read alike and fail with the same message.

In the message-file test, RecognisesAHeaderFieldOnTheFirstLine builds a local struct with `head` and `header`. It loops over the cases, calling EXPECT_EQ on startsWithHeaderField and streaming the quoted head on failure. The sender, separator and list-separator tests repeat the same shape under their own field names. I want one table type, TextVerdict, with `text` and `verdict` fields, and a helper, expectVerdicts, that runs any callable over the table and reports the quoted text. Both go in common/verdict_test_util.h, which this file now includes.

Here the table becomes `heads` of TextVerdict, and the loop becomes expectVerdicts(heads, startsWithHeaderField). The cases themselves stay as they are, including the empty string and the "Subject" case with no colon. The helper has to take a plain function as well as a lambda, because the sender test binds its address list in a lambda. It also has to quote the text exactly, embedded NULs included, so that failure output stays as informative as it is today.